Building a capture source reports failure through a string that every step writes to. Each driver's source-building method takes a `std::string& error` and passes it on to each element it makes. A failure can be overwritten by a later step, and an empty string has to stand for success. The rest of the capture layer is moving to result values, and the test-pattern source should follow. It should build the same elements with the same settings, and any failure should be carried by the chain itself.

Right now `TestPatternDriver::appendSource` takes an error string and passes it to `pipeline::make` for videotestsrc and videobalance, and to `pipeline::capsFilter`. If making an element fails, its name and properties are skipped, and whatever comes back still goes into `chain.add`. The other drivers are dropping the string. PipeWireDriver reports a missing node through `chain.fail(Failure(...))`, and `pipeline::make` now returns `Result<gst::ElementPtr>`. This driver has to match the new signature or it won't compile.

So I drop the parameter and hold the sources as `Result<gst::ElementPtr>`. The element is reached through `->get()` inside the existing `if (source)` and `if (balance)` checks, and `capsFilter` is called without an error argument. I could unwrap each result here and call `chain.fail` myself, but that repeats what `Chain` presumably does already. PipeWireDriver and V4l2Driver hand their `Result` to `appendCamera` the same way, so I pass the results straight to `chain.add`. I still need to confirm that `Chain::add` has an overload that takes a `Result` and records the first failure. The is-live, horizontal-speed 2 and smpte pattern settings, the source and balance names, and the caps stay as they are.

A test should check that a working test pattern builds a chain with no failure and the named source and balance elements. It should also check that a missing element factory leaves the chain failed with that element's message, not an empty or overwritten one.